When an unexpected dialog appears during an automated run, the shown-window handler ignores it. It stays open and the run stalls, with no record of what happened. Any dialog other than the options dialog should be noted as a problem and dismissed, so the simulated week can carry on.

On_Shown answers message boxes by sending Return. For dialogs, it reacts only when the window is a dialog and its id is OPTIONS_DIALOG. In that case it sets the offense and defense call combos to automatic and presses the done button. Both conditions sit in one early return, so a dialog with any other id is silently skipped. Nothing closes it, and the run probably waits on it forever.

I'll split the check. Non-dialog windows still return early. A dialog that is not OPTIONS_DIALOG gets reported through Problem with its numeric id, then closed by sending Escape through gtk_probe::Send_Key to that dialog id. Escape is the generic dismiss, so it doesn't need any knowledge of the dialog's buttons. Return could accept something unintended. A test should raise some other dialog and check two things: a problem naming its id is recorded, and the dialog closes. It should also check that the options dialog still gets its automatic choices.